Finishing a test now asks the student to confirm first, because no answer can be changed afterwards. The shared test helper that takes a test as a student clicks Finish without answering that question. Tests that go through it should answer Yes to the prompt and check its exact wording.

Today `TakeTest` sets `engine.RunModal` to a lambda that captures only `letters`. When the modal dialog is a `TQuestionForm`, it clicks the radio button for each letter and calls `NextButtonClick` between them. It then calls `FinishButtonClick` straight away. Finishing now raises a risky confirmation through the dialog layer, and the fixture's `Dialogs` double probably rejects any message it was not told to expect. So the expectation has to be registered inside the handler, right before `FinishButtonClick`. It asks for kind `RiskyConfirmation`, the text "Every question has an answer.\rFinish the test now? No answer can be changed afterwards.", and the answer Yes. Because `Dialogs` belongs to the fixture, the lambda must also capture `this`.

Pinning the full text and kind means the test guards the wording and guards that the prompt is marked risky. It does not merely let any prompt through. The wording assumes every question was answered. Callers pass one letter per question, so that holds. A call that skips questions would probably get a different prompt and need its own expectation. Every test built on `TakeTest` picks this up without further edits.